The webview test suites each set up their own scripting state by hand. They open a Lua state, load the standard libraries, register the webview module, and carry an identical Eval helper that runs an expression and returns its result as text. The Xvfb-backed suite also manages a program-wide display server through a global pointer in its own suite hooks. This duplicated plumbing is easy to get subtly wrong and clutters the tests. The tests should keep their current behaviour, including skipping when Xvfb is absent, while sharing one way to evaluate webview script expressions and one way to run on a virtual display.

Right now the Xvfb suite, WebViewOnXvfb, derives straight from the test base class. It keeps a global XvfbServer pointer that it allocates and starts in SetUpTestSuite and deletes in TearDownTestSuite. In SetUp it skips when XvfbServer::Installed() is false and asserts that the server reported no error. Only after that does it create the app window, open the X display, and init the WebViewManager with a WebKit host. It also builds a raw lua_State, requires luaopen_webview_c as "webview", and closes the state in TearDown. WebViewSlots has the same Lua setup and the same Eval body word for word. Both copies of Eval wrap the expression in `return tostring(...)` and turn a load or run error into "error: " plus the message.

The need is duplication, not a bug. My plan is a small WebViewScript helper in net that owns the Lua state, registers the module, and offers Eval with the same semantics, so the "error: " prefix stays and existing expectations still hold. I also want an XvfbFixture base in platform that owns the one-per-suite server, the installed check, and the error check. I could leave the Lua code in a shared base test class instead, but WebViewSlots has no display and WebViewOnXvfb needs one. Composition keeps the script object independent of which fixture a suite uses. Each suite then holds a WebViewScript member and forwards Eval to it.

The fiddly part is ordering in SetUp. WebViewOnXvfb::SetUp calls XvfbFixture::SetUp first. A GTEST_SKIP or a fatal assertion inside the base only returns from the base's own function, so I check IsSkipped() || HasFatalFailure() and return before touching the window. Teardown order matters too. Before, lua_close ran ahead of WebViewManager::Destroy. As a member, script_ is destroyed after TearDown has already destroyed the manager. That means the WebViewScript destructor must not reach into the manager, and it is worth confirming the module's close hooks don't either. TearDown still destroys the manager before closing the display, because the views live inside the game window. WebViewSlots keeps only the manager teardown. Its script_ becomes private, which is fine since the tests call Eval.

The "one server for the suite" comment stays true only if XvfbFixture keeps the server in suite-level setup, and the browser toolkit needs that because it stays on the display it first started on. I need to check that the fixture does this, and that any other users of XvfbServer or luaopen_webview_c still build after the header swap. The build files also need the new sources.

For tests, the existing ones should pass unchanged. That pins down Eval's output format, including the error prefix, and the skip when Xvfb is missing. A run on a machine without Xvfb should report skips rather than failures from the window setup.